The look-ahead test that checks an oversized block is given up now expects too much. It grows the block past the largest size kept, skips to a few bytes before the end of what is held, asks for 11 more, and expects the block to be small again at once. Fills are about to read only as far as asked, plus up to a block, so that expectation no longer holds. The test should still prove that reading on drops the big block within a bounded distance, and that every byte read on the way is correct.

Today the test calls `Fill(largest + 1)`, checks that `BlockSize()` exceeds `kLargestKeptBlock`, then skips to `Buffered() - 5` and calls `Fill(11)`. It expects the block to be back at `kBlockSize` or less and the 11 bytes to match `contents`. That works because `FillOutsideBlock` currently remakes the block whenever `end_ == capacity_`. Under the reworked fill, a large block is read into only as far as asked, plus up to a block. The block is remade only when `capacity_ - begin_ < count`. After the skip, `Fill(11)` simply reads into the unused room of the big block, so the block stays large. The shrink in `MakeRoom` happens only once that room is used up and the held bytes and the count both fit in the first block size.

So the test should read on in 4096-byte steps while the block is larger than `kBlockSize`, checking each step's bytes against `contents` at the running offset. It should then assert that the block is small again and that the walk ended before `largest + 2 * kBlockSize`. For a file, capacity is capped at what is left of the file and is at most `largest + 1 + kBlockSize`. For a pipe it is `largest + 1 + kBlockSize`. Both fit under the bound with room to spare. I still need to confirm that `contents` runs long enough past that bound for the 4096-byte fills to succeed in both the file and the pipe case. I'll also rewrap the `looks` initializer while I'm here.